Checking whether a file is text currently uses its own copy of the "open only a regular file" logic. It behaves differently from the shared file readers: no retry on an interrupted open, and no early refusal of an empty name. It should refuse FIFOs, devices and bad names exactly as they do.

Today requireTextFile calls requireRegularFile and then opens the path itself. It encodes the name with QFile::encodeName and opens with O_NONBLOCK so a FIFO swapped in after the check cannot hang it. It then fstat-checks the descriptor and raises errPathFileAccess if it is not regular. The file-reading code already has the same guard as openOrRaise in an anonymous namespace. That version also retries on EINTR, raises errBadFileName for an empty path, and clears O_NONBLOCK before returning. The two copies have drifted. I would rather have one helper than patch the second copy to match.

So I'll move openOrRaise out of the anonymous namespace as openRegularFile and declare it in the text-file header with a short contract. LineReader, LineWriter and readWholeFile will call it under the new name. requireTextFile then calls it with O_RDONLY and drops its QFile, sys/stat and userfile includes. Path encoding becomes toLocal8Bit instead of encodeName, which probably matches in a normal locale. Tests should check that a FIFO gives 75 without blocking, that an empty name gives the bad-file-name error, and that an ordinary text file still passes.